Vector edit actions should run only when the drafter has an editable vector layer to work on. Today an aid path wrapping a vector action hands that action to the drafter even when no vector layer is set, so it can apply to nothing. Without a layer, the action should be deleted without being applied, and the dispatch test should cover both cases.

The dispatch test for AidPathLock wrapping a CountedVectorAid expects "vector apply", "vector end", "vector deleted" without ever giving the drafter a layer. Once the engine requires an editable vector layer before it runs a vector action, that test would only see "vector deleted". So the happy path has to set one up first. I'll make a local FStroke::Basis and point engine.drafter->layer at it, which pulls in the fstroke_basis header. I'll add a short comment saying that vector actions run only on an editable vector layer. Faking a flag in the engine is the other option, but a real Basis follows the same route the new vector edit-action tests use through drafter.layer.

The layer is a stack local, so I clear drafter->layer before the test ends and nothing is left pointing at it. Clearing it also sets up the negative case. I reset the log, run the same lock path again, and expect only "vector deleted". That pins down that a vector action with no layer is never applied or ended, yet is still freed. The AidPathArrange that is never run should still only log its deletion.